Comments on encryption describe only traditional ZIP encryption, but the library also handles AES-encrypted entries, which are marked by compression method 99. The comments should say which encryption paths an entry takes, so that people writing hosts or maintaining the code do not misread the flag or the custom cipher events.

The constant kFlagEncrypted, general purpose bit 0, is annotated as "traditional encryption". That is misleading now. The same bit is set on AES entries, where compression method 99 tells you the cipher is AES. Anyone reading the flag table would assume the bit implies the traditional cipher, and might branch on it alone. Renaming the constant or splitting it into two flags would be wrong: the format defines a single bit, and the method field is what distinguishes the two cases. So I am only rewording the comment to say the bit means "encrypted", with method 99 meaning AES.

The same point needs stating where hosts meet it. In TUnZipper, OnDecrypt gets a comment saying AES entries never reach it. In TZipper, the OnEncrypt comment notes that entries written under Strong bypass it. These are documentation-only edits, so behaviour stays the same and no new test is needed. If there is an existing test that AES entries never reach OnDecrypt or OnEncrypt, I should check that it still holds.